The forms preview re-polishes the form every time it is saved. If that form sets the popup-login property, each save shows a login prompt, and refusing the prompt ends the preview shell. The preview should polish the form without ever raising that prompt, so editing and saving stay uninterrupted.

Today QKxFormsPreviewFilter inherits OnMainWidgetPolish unchanged from QKxExeFilter. The base presumably looks at kx_prop_bool_popup_login on the watched widget and shows a login prompt, and the shell quits when that prompt is refused. In a normal app this runs once. In the preview it runs again on every save, so a form marked for popup login prompts over and over and can shut the whole preview down. I want to override OnMainWidgetPolish in the preview filter only and leave the base behaviour alone for real executables. The override reads the property first, clears it by setting an empty QVariant, calls the base, then puts back the original value.

I prefer that to copying the base logic because the rest of the polish still runs. Restoring the value keeps the form's own state unchanged for anything that reads it later, probably including the checker and serialization. I must handle a null watched, and I only clear and restore when the property is valid. A property that is set to false gets the same treatment, which does no harm. The header needs the override declaration plus a comment giving the reason. A test should check that polishing a form with the property set raises no prompt, that the property holds its original value afterwards, and that the base result is passed back unchanged.